Every failure in the input checks is raised with a separate identifier and message passed side by side, and the two can drift apart. This already shows: a bad key token is reported with the comment prefix's identifier and message, so the user is told the wrong input is at fault. The error list, its order and buffer sizes are also repeated file by file across both tools. A bad key token should report its own error. Every other input should keep reporting the error it reports today. Each error should be one named thing, defined once, in the order the inputs are checked.

Today `read_long_text` takes an identifier and a message as two separate `const char*` arguments and passes both to `files.fail`. A comment in `read_settings` says outright that the key token's failure carries the comment prefix's identifier and message. So a caller who passes a non-text key token is told the comment prefix is invalid. The field delimiter and entry delimiter checks call `files.fail` with their own constant pairs. `kLongTextBuffer` is defined locally in this file, just as the type and file-name buffers are defined locally in the build entry.

The root cause is that an error here is two loose strings, not one value. Nothing ties a message to its identifier or to the input it describes, so reusing the comment prefix pair for the key token went unnoticed except in a comment. I could add a new constant pair for the key token and keep the signature. That would fix this one case but leave every call site free to mismatch again. Instead I'm making each error a single `Error` value and letting `files.fail` and `raise_error` look up the identifier and message. `read_long_text` then takes one `Error`, and the key token gets `Error::InvalidKeyToken`. The list of errors and the shared buffer sizes belong in one contract header next to the check order. This file then no longer needs `errors.h` or its own `kLongTextBuffer`. I still need to confirm that `kLongTextBuffer` reaches this file through the headers it includes.

The order of checks in `read_settings` stays the same: key token, comment prefix, header prefix, field delimiter, then entry delimiter. The entry delimiter reports `Error::InvalidEntryDelimiter` in two cases: when it cannot be read, and when it is longer than `kMaxEntryDelimiter` or empty for a type that needs one. That matches what it reports now. `IndexFiles::fail` has to accept an `Error` and still close the input before the index. The other callers (scanning, header writing, the build entry and the traitmark decoder) move to the same form.

A test should pass a non-text key token and expect the key token's own error rather than the comment prefix's. It should also check that each other bad setting still raises the same identifier and message as before, and that both files end up closed.